When the launcher starts a program given as a drive-relative path such as "D:launcher.exe", or meets one as a PATH entry, it reads the other drive's part from that drive's root. Windows reads it from the folder that drive was last left in, which is kept in the environment. So we can resolve to the wrong file, or wrongly decide whether the child reads its argument 0 the way we did. Drive-relative paths should resolve the way Windows resolves them, for the lookup and for the child's argument 0. Separately, batch-file detection should go by the name Windows actually opens, and the note on refusing batch files should cover "!" under delayed expansion.

Today the file-local absolute helper deals with a drive-relative path in one of two ways. If the current folder is on the same drive, it joins the rest onto the current folder. On any other drive it falls back to that drive's root. Windows does something else: it keeps hidden "=C:=C:\x" entries in the environment and reads "D:x" from the folder recorded there for D:. resolve, PATH entries and argumentZero all go through that helper, so all three are wrong whenever the other drive was left somewhere other than its root.

I'll parse those entries into a map from upper-case letter to cleaned absolute folder. The parsing has to be strict. The name must be "=", a letter and a colon, and then the "=". The letter is upper-cased and must be A to Z. The value must be absolute. If a letter repeats, the first entry wins, because that is the one a lookup in the environment would hit. This skips "=ExitCode=...", empty or relative values, "=1:" and a bare "=H:". I'll move absolute out of the anonymous namespace and take the map as a defaulted argument, so existing callers keep the root fallback. The current folder's own drive still wins over the map. A UNC current folder still consults the map for "C:". Rooted and plain relative forms ignore it. The map goes into Lookup, filled by the Windows side from its own environment.

argumentZero is the subtle part. It has to use the child's drives, not ours. When the command carries its own environment, those drives come from that environment. Otherwise the child inherits ours. argumentZero gets a defaulted drives argument for this. I'll expose the rule it uses as namesFoundFrom so tests can check it directly. I still need to look at whether any other caller of argumentZero should pass drives.

In the same area, isBatchFile should judge the name after trailing dots and blanks are dropped, since "x.bat." opens x.bat. The commandLine comment gains "!" for delayed expansion. Whether the refusal itself covers "!" needs a look in the implementation. Tests should pin down driveDirs against malformed and duplicate entries. They should cover absolute's case table: the own drive, another drive with and without a map entry, ".." climbing to the drive root, and a UNC current folder. resolve should be tested with a drive-relative path and a drive-relative PATH entry. argumentZero should keep "D:launcher.exe" from C:\Work but not from D:\Other or without the map.